After a network change is confirmed, the device restarts. The main window then looks for it using whatever is currently typed in the network form's IP and MAC fields. If those fields are edited or cleared first, it searches for the wrong device. It should search with the settings that were actually sent.

Right now Base_Frame::remove_row finds the "ipEdit" and "macEdit" line edits inside network_dialog by object name. It passes their trimmed text to watchRows as the new address and MAC to wait for. That text is live form state. The user can change it after pressing define, or while the job runs, and the restarting device would then be looked for under values it never received. The findChild lookups also depend on widget names, and they quietly yield empty strings if a field is renamed.

Network_Set already holds the exact NetworkSettings it hands to changeNetwork. So I'll keep a copy, set it in the completion callback before showOutcome, and expose it read-only as sent_settings(). remove_row then reads ip and mac from that. Setting it in the completion callback means it records what went out, not what was typed. A test should edit the fields after confirming and check that watchRows still gets the sent ip and mac.